The control device accepts only one handle at a time. Today, if anything else holds it while the service starts, the service gives up and stops. That happens even when the hold is brief, such as a window polling its disks or a one-off command. A short overlap at startup should not leave the user without the service. The service should wait out a brief hold and come up normally, and only give up when the device stays held. The installation tests should pin down both outcomes.

The current installation test, AHeldControlDeviceStopsTheService, opens \\.\PelkDriveControl0 and keeps it open. It then starts QuorlinSrv without checking that the start call succeeds, and expects the service to reach SERVICE_STOPPED. Finally it polls CChannelClient::serviceRunning for up to 100 rounds of 20 ms to confirm the channel went away, while the driver stays SERVICE_RUNNING. That only covers a device held for the whole run. It says nothing about a holder that lets go a moment later, which in practice is the common case: another program briefly polling. Because the device admits one handle, the service's own open fails with access denied during that window, and treating that as final is too harsh. The service startup probably needs to retry its open instead of failing on the first refusal. That part lives outside this test and still needs a look.

I'll rename the test so it states both behaviours, and move the explanatory comment above it. The first half holds the device and starts the service, this time asserting that the start call succeeds. It sleeps 300 ms, then releases the handle. It then expects CChannelClient::waitForService(10000) to succeed, CChannelClient().answers() to be true, and the service to be SERVICE_RUNNING. After that it stops the service and waits for the channel to disappear. The second half repeats the old scenario with a handle that stays open, so the service must still end up stopped, its channel gone, and the driver running. Opening the device and waiting for the channel to vanish now each happen twice. I'll pull them into small helpers, holdControlDevice and channelGone, instead of copying the CreateFileA call and the polling loop.

The edge case is ordering. The second half must not start until the first service instance has fully let go of its channel, or the held-device check is meaningless. That is why channelGone is asserted between the halves. The 300 ms hold has to sit inside whatever window the service waits, but well short of it, or the test turns flaky.

Other tests that open a control device right after the service starts can now collide with the service's own brief hold. The renamed-devices test should therefore retry its open while the error is ERROR_ACCESS_DENIED, and include the last error in its failure message. Separately, making a container-creation failure report its error output and the host log will help diagnose setup failures in these runs.